The byte-for-byte round-trip test for the canonical layout keeps its list of section selections in a form whose element storage is probably gone before the loop reads it. That makes the test's behaviour undefined, so it can pass or fail for the wrong reasons. It should check the same selections reliably, and each failure should still name the section involved.

Right now CanonicalLayoutRoundTripsByteForByte builds a std::vector<std::initializer_list<int32_t>> from nested braced lists and loops over it, passing each element to round_trip. As I read the lifetime rules, each inner initializer_list's backing array is a temporary that ends with the full expression that builds the vector. The vector keeps only pointers into those arrays, so every pass of the loop probably reads freed stack memory, both for the call and for the failure message that dereferences sections.begin(). Whatever the test reports can't be trusted.

Keeping the vector with std::vector<int32_t> elements would work, but it adds noise for what is really one empty read, one pair and a set of single sections. I'll call round_trip directly for the empty list and for {DD_Regions, DD_Indices}. Then I'll loop over one flat braced list of the seven single sections and pass {section}. A range-for over a braced list keeps its array alive for the whole loop, so nothing dangles. Streaming the section value keeps failures identifiable. The same nine cases are still covered, the in-place rewrite check and the empty-reports assertion stay as they are, and <vector> is no longer needed.